The grade-year processing screen (Tgsyoriw) leaves too much of its inside open. Its grade and test radio buttons are public, and so are the printer index and copy count that the printer chooser writes into it before it prints. Other screens and the tests reach into those fields directly. For example, the report screens read a test's name from the button's text. We want the screen to offer only what others need: the chosen grade, test and test name, and printouts that are handed the printer choice. Its tests should check the same behaviour without depending on those fields.

At present the grade-year tests go straight to the screen's members. They check `s.RadioButton1`..`3` for enabled and checked state and fire tests through `s.RB[11]` and `s.RB[0]`. The zero-based index means `RB[11]` is test 12, which the reader has to work out. After the results and distribution printouts they assert `s.printindex`. Once the radio buttons and the test list become private, and `printindex`/`printcopies` leave the screen because the chooser passes a `PrintChoice` to `kekka` and `bunpu`, none of this compiles. The tests have to reach the same facts another way.

For the buttons, I won't add public accessors or a friend declaration just for tests. The constructor already gives every button an object name: `RB%1` for tests 1 to 15, and presumably `RadioButton1`..`3` for the grades. So the shared fixture can look them up with `findChild` on the open window, using `gradeButton(g)` and `testButton(n)`. These are numbered from 1, the way the screen and its comments number them, so `testButton(12)` reads as test 12 and there is no off-by-one translation. The same helpers serve the kohyou and gichiran fixtures, which also open the screen and fire test 12, so those change the same way.

One detail is the first test, which opens the screen a second time under the schoolmaster session. It used to hold a second reference, `admin`, and read its buttons. The helpers look up through the fixture's `w`, and `open()` reassigns `w`, so a bare `open()` followed by `gradeButton(3)` and `gradeButton(1)` reads the new window. If a name were wrong, `findChild` would return null and the test would crash rather than pass quietly. That is acceptable for a test.

For the printer, the fact worth pinning down is what the chooser hands over, not a field it used to leave on the screen. So I assert `chooser->choice().printer` before clicking the print button, since the click runs the printout and may close or change the chooser. The first case is 1, after choosing the second combo entry. The second is -1, once the edit text is set to a name that matches no printer. The observable results stay as they were asserted: one job, then two; three copies; and `printers.selected()` is 1 in the first case and 0 after the unknown name. So `preparePrinter` still has to pass `choice.printer` through to `select`, and the fallback for -1 has to keep landing on 0.

Elsewhere, the report screen stops reading `RB[testNo - 1]->text()` and uses the test name from the screen's choice. That name is kept in a per-test array filled from the defaults and then from the settings in `windowstart`. Focus returning to "メインメニューに戻る" moves from `Tgkohyouw::BitBtn2Click` into the grade-year screen's `openReport`. That touches the button focus these report-screen tests go through, so they need a look, but this file only needs the button and printer changes.

The behaviour under test stays the same. The grade buttons follow the session rights, a test's options are restored when it is chosen again, short or missing result files disable the result buttons, and both printouts go to the chosen printer with the chosen copies. What the tests should pin down is that this still holds when the checks go only through named widgets and the chooser's own choice.